When one thread ends a session while another thread is still working on it, for example running a statement's execute, the end goes ahead at once. The session's clients close and its handles are released under the running call, and that can crash or corrupt state. Ending a session should first wait until every other thread has left it. A call that is still running should be broken so that it unwinds. The ending thread's own handlers must keep the ability to end the session.

Right now TThreadWork keeps a per-thread chain of work through outer_ and can answer AtWorkOn for the calling thread only. Nothing lets one thread see whether other threads are at work on a session. So EndSession on one thread goes straight on to notify clients and release the connection, even while another thread sits in an execute on that session. A statement's execute is also wider than any single piece of work, because its reports run after the server call. Guarding only the work scopes would leave a window. I want a census of threads per session. Each thread keeps a stack entry, a TCensusEntry holding the session, its outer entry and whether it was counted. TThreadWork embeds one, and a new RAII TSessionUse embeds one that covers the whole execute. AwaitNoOtherThread then waits, up to a timeout, until no thread other than the caller is counted. The caller's own entries must not count, so the thread's handlers can still end the session.

Workers of background operations have to be left out. The session's end stops them when it closes its clients, so waiting on them first would deadlock. That is what WithinAWorkersRun is for. On the connection side, AwaitOtherThreads polls with zero time, sends BreakRunningCall, waits 100 ms and repeats, because a break sent before the call reaches the server is lost. Nested entries on one thread should count once, which is probably what counted is for. Tests should cover these cases: an end on one thread blocks until an execute on another thread returns, a thread ending its own session does not wait, and a background worker does not stall the end.